The legend box sometimes comes out faint or blended into the picture. This happens when the graph's painting leaves the painter with reduced opacity or a non-default composition mode. The legend should always appear fully opaque and drawn plainly over the graph, on screen, in images and in SVG/PDF output alike.

TLegend::Paint takes whatever QPainter the graph drawing hands over. It works out the box with Place and then takes one of two routes. On a raster engine it draws the cached FPicture with drawImage. On other engines it calls Lay between save and restore. Neither route resets the painter's opacity or composition mode. If the graph's own painting left, say, a faded opacity or some other blend mode active, the legend inherits it. The cached image is then blended, and the vector shapes and text come out translucent. The save/restore around Lay only protects the caller from the legend. It does not protect the legend from the caller.

I'll widen the save so it covers both routes, set CompositionMode_SourceOver and opacity 1 right after it, and restore once before returning the box. That resets the two settings in one place rather than in each route. I could reset them only in the raster route, but the vector route has the same exposure. Calling setOpacity(1) explicitly matters: save alone keeps the inherited value. A test should paint the legend after leaving the painter at a low opacity and a different composition mode. It should check that the legend pixels come out fully opaque, and that the painter's state after the call matches what it was before.